Hollin can only browse folders by scanning them live. It has no way to open a saved scan file, which would let me look at a disk that was scanned earlier or on another machine. I want a menu command in the Hollin menu that lets me pick a scan file and opens a browser window on it. Opening a scan file through the ordinary Open command should work the same way, and a file that is not a scan should produce a clear message.

The controller header declares the menu commands openDriveList, open and openHome. Each has a QAction member, and the open-folder dialog is replaceable through setOpenPanelRunner, so tests can skip the real dialog. To add scan opening I need a matching openScan command, a QAction member for it, and a separate OpenPanelRunner member with its own setter. I could try to reuse the folder chooser, but that picks directories and the filters differ, so a test could not tell the two apart. A second injectable runner keeps both paths testable. When no runner is injected, openScan presents a file dialog filtered to *.json, *.ncdu and *.scan. It holds refreshes while that dialog is open, as open probably already does. It then hands each chosen file to HLNFileTreeController::initWithScan.

There are a few edge cases. A cancelled chooser must do nothing. A chosen file that is not a scan must show an alert rather than fail silently, and that happens inside initWithScan. _openPath should recognise scans by their content, not their name, through HLNScanReader::looksLikeScan. A test should inject the scan runner and check three things: cancel opens nothing, a valid scan opens a window, and a bad file warns. It should also check that the action named "openScan" sits in the Hollin menu.